The outcome a step reports does not come from the action that ran. RunStep judges success only from its own run: a thrown error. It cannot tell an action that refused or was cancelled without throwing from one that changed the model. The outcome and the history it records should follow what the action itself reports.

Today the tests hand RunStep a lambda that calls FindEditAction(...)->Run(core) and throws away whatever Run produces. RunStep then returns a TCommandResult whose Outcome it works out alone, for example Failed when the body throws, as in the FailedStep test. So the step outcome, such as the Succeeded() checked in the save-to-container test, reflects only that nothing threw. I am changing RunStep so its body returns a TCommandResult, which RunStep then uses. That makes the action's own verdict the source of truth, instead of RunStep guessing from whether the body threw.

Every call site has to return a result. Callers that run an action just return Run's result. Bodies that only edit the tree, or call DeleteProjectMaterial, return a default TCommandResult{}. The level-of-detail helper returns the last of its repeated runs, and the FailedStep body keeps the result but still throws first. In this test, the save must still report Succeeded while leaving one history step captioned "Cube".

How RunStep merges a returned Failed outcome with its own exception handling still needs a look.